When the dictionary tears down its file and relation managers before a view reader is killed, the reader's Kill still reaches into those freed managers. It closes them and hands back saved buffers. Kill should quietly skip managers that are already gone, so teardown order stops mattering.

Today Kill walks SavedBuffers and calls RestoreBuffer(…, 0) on each saved FM. ReleaseFiles then calls Close(0) on every pointer in openedManagers_. Both lists are raw manager pointers the reader does not own. If the dictionary killed or destroyed those managers first, both loops touch freed memory. SaveBuffers has the same discard loop for leftover copies, and RestoreBuffers has the restoring variant. The pointers alone cannot say whether a manager still lives, but the thread's FileRegistry sees every register and unregister. So I'll have the registry track live managers and answer a pointer-only Holds query. The alternative, having managers notify every reader, would couple them too tightly.

I'll fold the three buffer loops into one private GiveBackBuffers(restore) that checks Holds before each RestoreBuffer and then clears the list. ReleaseFiles gets the same guard before Close. A test should destroy the relation manager and kill the file manager after SaveBuffers, then kill the reader under ASan and expect Killed set and SavedBuffers empty.